The callback-server benchmarks no longer match the server they measure. The server now reads a request line, answers only requests aimed at its callback path, and keeps waiting until an answer it accepts arrives. The benchmarks still send their sample request to the bare root path and still call the old query extractor and the old wait. They should once again compile against the server and drive the same route and parsing the sign-in uses. That way the latency and abort-reaction figures stay comparable between the old polling schedule and the current wait.

Today the benchmark's sample request is a GET of "/" carrying oauth_token and oauth_verifier. The reference schedule, referenceWait, polls accept, does one blocking recv and hands the bytes to extractCallbackQuery. It sends the reply page only when that yields a query. The latency loop calls server.waitForRequest until a non-nil query comes back. The abort benchmark calls waitForRequest with a cancel flag. The server has moved to a request-line parser, parseCallbackRequest, which reports a kind and a query. Its wait is now waitForCallback, which takes the abort and a predicate on the query and returns a result holding the query. The old entry points are probably gone, and the old target is probably answered with a not-found page instead of a query.

So the sample request has to target /callback. Without that, the latency loop would probably spin forever because no query ever comes back. The reference schedule should keep its own shape, a single accept and a single recv, because that is the thing being compared. It should parse with the same parser the server uses, though, so both sides count the same bytes as a callback. I'll put that in a small queryOf helper. It builds a string_view over the buffer, clamps a zero or negative recv result to an empty view, and returns nil unless the kind is kCallback. That keeps the existing isNil check and the retry loop unchanged.

For the new wait I'll pass a predicate, anyQuery, that accepts every query. The benchmark measures wake-up latency and abort reaction, not the state check. A real check would only add the risk of the server refusing the fixed token and waiting on. The latency path takes the query field of the result. The abort benchmark discards the result as before, since only the time back from the press matters.

Nothing here is a test, but a quick run should confirm two things. Both the reference and the current path return a non-nil query for the /callback request within one iteration. The abort benchmark still returns promptly after the cancel flag is set.